The NimbReport tests check how loose JSON numbers are read in three separate places: blocked request counts, cookie counts, and the storage "forgotten" flag. Each place uses its own small table, so the shared rule and the few ways the members differ are hard to see and easy to let drift. Several other tests are also split further than they need to be. I want the number handling described once, in one table that shows every member's result for the same inputs, including awkward values, and I want the related small tests folded together.

Right now the suite reads numbers in three places. blockedRequestCountsAreReadAsIntegersOfAtLeastOne puts a value under a blocked host. cookiesAreNonNegativeIntegers feeds five values to network.cookies. forgottenIsTrueForTrueAndNonZeroNumbersOnly feeds six to storage.forgotten. Each uses a different set of inputs, so none of them says whether "0.5", "null" or "-1e30" behave the same way across members. The rule is shared: numbers become integers with the fraction dropped and are held within 64 bits, and booleans count as 1 and 0. Each member then bounds the result its own way. Requests are at least 1. Cookies are at least 0. Forgotten only asks whether the number is non-zero.

I will write one case table, numbersAreReadAsIntegersBoundedAsEachMemberNeeds, and put the same value into all three places in a single payload. Each row lists the expected requests, cookies and forgotten together, with a short comment above the test stating the rule. I considered keeping three tables and adding rows to each, which is closest to how the code is laid out now. But that repeats the inputs three times and still hides the comparison. A single row per value makes a divergence obvious.

The rows need care. "0.5" gives requests 1 and cookies 0, yet forgotten is true because it is a non-zero number before any truncation. "false", "null" and the string "5" give 1, 0 and false. "-3" and "-1e30" clamp to 1 and 0 but still count as forgotten. "1e30" and "18446744073709551615" saturate to the int64 maximum, which I name once as a constant. "true" gives 1, 1 and true. The old string case for forgotten was "yes". Using "5" for all three members covers the same ground.

Other tests fold in the same way. wallsWithoutRecorderStayRecorded checked that a walls-only payload with "network":null is still recorded, keeps its one hidden item and nothing blocked, and totals 1. I can add that null and the recorded and total() checks to hiddenItemsNeedALabelAndAnExactReason, where three of the items survive, so the total is 3. The surrogate test and the ill-formed UTF-8 test both say that bad text becomes U+FFFD without losing the report, so they become unreadableTextIsMendedNotTheReportLost. In that test the \xFF byte has to sit in its own ordinary literal between raw-string pieces, because a raw string cannot hold an escape.

That merge drops the isValidUtf8 check on snapshot(), and with it the base/Text.h include. I still need to check that snapshot validity is pinned somewhere else, probably in the snapshot round-trip tests. I am also removing blockedEntriesComeMostRequestsFirstThenByHost, and before I do I need to confirm that the ordering by requests and then host, and requestsBlocked(), are still asserted elsewhere. If they are not, that test stays.

Nothing outside the tests should change. The new table should pin the per-member bounds at the zero and negative edges, truncation of fractions, saturation at the 64-bit maximum, and the booleans. It should also pin that non-numbers such as strings and null fall back to each member's floor and read as not forgotten.